Several test files give their local helpers very generic names, such as a function that builds the system description and a function that builds or fetches one element. If these files are ever compiled together in one translation unit, those names collide or quietly pick the wrong overload, and the test suite may fail to build or test the wrong thing. Each file's helpers should carry names that are clearly its own, so the files can share a unit without clashing. What each test checks, and how it checks it, must not change.

In the section-chain test, two helpers sit in an anonymous namespace. `element` builds the XML for one filter element from its type, name, A and B coefficient strings and an input attribute. `description()` joins five of those elements, four BiQuads and a FirstOrderIIR, into the system XML, with B and E tapped as outputs. The test feeds `description()` into `qel::Driver::init` for each block size. An anonymous namespace only keeps names private to one translation unit. Other test files have their own `description` and `element` with different signatures, and their own generic `Input`, `left` and `right`. If the sources are merged into a single unit, probably through a unity-style build, these all land in one shared anonymous namespace.

Some of these clashes are plain redefinitions. Others are worse, because they overload without error. The twin-channel file's `description(bool, bool)` and the converter file's `description(const std::string&, const std::string&)` would then be overloads of one another. A call with two string literals would go to the bool version, since pointer-to-bool is a standard conversion and beats the user-defined conversion to std::string. That would build a different system with no error at all. The converter file's `element` template, which fetches an element from a driver, would also overload against this file's `element`, which builds XML.

I could wrap each file in its own named namespace, or keep these files out of any merged build. Renaming is smaller and clearer: `coefficientsElement` says the helper writes an element from its coefficients, and `sectionChainDescription` ties the description to this test. The other files get matching names, such as `converterDescription`, `convertersElement`, `twinDescription`, `TwinInput`, `renderTwins`, `leftChannel` and `rightChannel`. In two of them, `using namespace qel` also gives way to a list of the names actually used, so a merged unit does not pull all of qel into scope. I still need to check the remaining test files for other generic helper names.

The coefficient strings, the element order and the output taps stay exactly the same, so the test result should not move. Every call site has to use the new names, including the one inside the block-size loop. To check the fix, I should build the test files both on their own and combined into one unit. The section-chain test should still pass for blocks of 1, 7 and 64.